The popup's show type, dismiss type, mask type and layout values are all plain longs. Any one of them can be passed where another is expected and the compiler says nothing, so a dismiss type handed to a show parameter slips through. Each should become a distinct type, while callers keep using the same value names unqualified and the same numbering. The popup's tests have to keep compiling and keep covering the same behaviour, including the rule that a number outside the named values is accepted and behaves as 0.

Today the header declares SPPopupViewShowType, SPPopupViewDismissType and, probably in the same way, the mask and layout values as aliases of long, with inline constexpr constants for each value. Because they are all the same type, nothing stops a caller from mixing them up. I plan to turn each into a scoped enumeration backed by long, keeping the old numbers, and add a using-enum declaration so names like SPPopupViewShowTypeFadeIn still work without qualification. Production code that only passes names around should be unaffected. The test file for the popup, though, leans on these values being integers in several places, and each of those breaks once they are scoped enums.

The first breakage is in the table-driven animation tests. EntranceAnimationsMoveFromTheirStartToTheFinalFrame and ExitAnimationsRunTheirStagesOnTheClock build a label with std::to_string(testCase.type). There is no to_string overload for a scoped enum, so I convert the value to long first. The label text stays the same number it printed before.

The second is in LayoutsPlaceTheContainer. Its cases write the horizontal and vertical layout as raw brace-initialized integers such as {2, 4} and {0, 9}. A scoped enum will not take an int implicitly, so those have to become names. This also makes the table readable. The pairs become LeftOfCenter with BelowCenter, Right with Bottom, Left with Top, Center with Center, and Custom with an unknown vertical value. The expected origins stay as they are. The last case deliberately tests an out-of-range number, and I don't want to lose that coverage just because the type got stricter. So I keep 9 and reach it through an explicit static_cast to SPPopupViewVerticalLayout. The old inline remark that custom and unknown values keep the current origin moves to its own comment line above that case, because it now explains the cast as well. The failure message streams layout.horizontal and layout.vertical into gtest's output. A scoped enum has no operator<<, so those get cast to long too.

The third is TouchesOnTheMaskAndTheContent, which streams testCase.mask into two EXPECT_EQ messages. That gets the same cast. I could add operator<< or PrintTo overloads for the enums instead. But that puts test-only presentation into the public header, or into a helper that every test would need to find. A cast at the few places that print keeps the change small and prints exactly the same digits as before.

Separately, the test uses a manual clock on the clock-driven animation cases, and I'm adding an include of platform/runloop/ManualClock.h. Another test file that uses ScopedManualClock picks up the same include, so the manual clock probably lives in its own header now, and I should check that nothing else in this file relies on an older transitive include. The types header also now includes WeakPtr from platform/foundation rather than platform/ui. I don't expect that to affect these tests, but it is worth compiling the whole target to confirm.

What the tests must keep pinning down doesn't change. Every show and dismiss type still animates from its start to the final frame on the clock and fires its completion once. Each named layout places the container at the same origins. Custom and an unknown number both leave the origin where it was. Mask types still decide whether a touch reaches the view beneath and whether tapping the background dismisses. Converting the enums should alter no expected value, only how the values are spelled and printed.